The accounts settings screen builds its own sign-in panel when the user adds an account. To do that it reaches into the sign-in module and downcasts to the concrete login panel type. Settings screens should not depend on sign-in internals. The screen library should decide which sign-in screen opens for a new account, as it already does for other screens.

Today VC_Accounts::addAccount locks the accounts role and asks it for makeLoginPanel. It then dynamic_casts the result to VC_LoginPanel to call isCreatingNewAccount, which is why the implementation includes ui/signin/login_panel.h. The settings layer is coupled to the concrete sign-in class, and any other panel type would silently skip the "new account" setup. Sibling screens such as VC_QuickSettings, VC_Help and VC_Call are getting a Makers struct of std::function makers filled in by the screen library in ui/shell. I'll follow that pattern: a Makers with newAccountSignIn, passed to the constructor and stored as makers_. The library hands over a panel already set up for a new account, one that keeps no session it would renew.

I'll keep the role lock and the removal of "username" in front. When the maker is empty it returns nullptr and nothing is presented. Every call site of the constructor has to pass makers, and the library's factory needs a maker that builds the configured panel. A test should check two things: adding an account presents the maker's screen inside a navigation controller, and an empty maker presents nothing.